Setting the screen centre through WindowMessage 32 with a value that is not a number, for example NaN in the X coordinate, should be rejected the same way as a centre given with only one number. The call should report invalid, and the previously set centre (3,4) should be kept. A stray NaN must not corrupt the view state, and the test suite should cover this case.

The data-driven WindowMessage tests already check that a screen centre of one number yields the invalid result and leaves the stored centre readable as "3,4" through message 31. What is missing is coverage for a two-element value whose components are not finite. Unless the handler checks for this, a NaN probably passes straight into the stored centre and later shows up as "nan,4". I need to make sure the handler for message 32 rejects non-finite components before it stores anything. That part of the code still needs a look, and I will probably fix it there rather than clamp or substitute the value, because rejecting matches how the one-number case already behaves.

For the test, I add a row next to the one-number case, using Reals({std::nan(""), 4}). It expects invalid as the result, an empty return value, and "3,4" as the centre read back afterwards. This pins down that the earlier state survives the failed call. std::nan needs <cmath> included in the test file. Infinity would be a reasonable further case, but NaN is the one I encode now.